With paced replies, the simulated serial line releases each chunk of a reply as soon as it starts "transmitting" it, so a reader gets the first bytes (and the tail) up to a chunk too early. Bytes should only arrive once they have fully crossed the wire at the configured baud and format.

In sendPaced, when pacing is on, the reply is cut into chunks of about 5 ms worth of characters, using charSeconds() for the time per byte. Each chunk is handed to sendAll first. Only then does the loop advance the due time by the chunk's transmission time and sleep until then. So every chunk reaches the reader at the moment its first character would begin on the wire. A real receiver has a byte only after its stop bits. The first byte therefore looks like it arrives instantly, and the whole reply lands a chunk early. The fix is to reorder the loop: advance due, sleep until it, then send. The chunking and the absolute due-time accumulation stay as they are, so sleep jitter does not pile up. If sleepFor fails we still return, now before sending that chunk.

The pty test has to pin the first byte's arrival as well as the last. Client::ask should record when the first read came relative to the request. Each row gets a lower bound for that. For paced rows at 1200 baud, the first byte should come about 11 characters after the request, and the 8O2 format should scale with 12 bits.